The live chart recomputes its whole layout from size and font metrics on every paint and on every check of what changed. That happens several times per update and is wasted work while the chart streams points. The chart should work out its layout once for a given size and font and reuse it, with the same painted result as today.

Today ChartView::paintEvent calls paintChartPage with size(), and pageChange calls chartGrowthRect with size() and fontMetrics() for each series that grew. Each of those calls goes through pagePlace, which calls chartLayout. So a single refresh can lay out the same geometry many times. The frame pixmap is already rebuilt only when its size differs from the widget. That is a natural point to also compute the layout once, store it in the view beside frame_, and hand it down. I will change pagePlace, paintChartPage and chartGrowthRect to take a ChartLayout in place of a size and font metrics. paintChartFrame and paintChart keep their size-based signatures and build the layout themselves, so callers outside the view are unaffected. The header needs ChartPainter.h for the member.

The cached layout is only valid once a frame has been painted. pageChange can run before the first paint, or after frame_ has been nulled as stale. In that case the stored layout is meaningless, so pageChange must return the whole rect and leave the next paint to lay things out. A test should check two things. First, growth regions match those computed from a fresh chartLayout for the same size and font. Second, pageChange reports the full widget while the frame is null.